The console printing helpers take a bare boolean that decides whether a line feed follows. A call like errorPrint(text, false) gives no hint of what false means. The progress status line should say plainly that it prints without a line feed, and ordinary calls should always end their line.

At present consolePrint and errorPrint each take a `newline` flag that defaults to true. Each function repeats the same steps: sanitize with printableOnConsole, take g_consoleMutex, write the text, and then write "\n" if the flag is set. The only caller that passes false is probably the progress display. It clears the line with errorPrintControl("\r\x1b[K") and then writes "done / total  name" so the next clear can overwrite it. A boolean at the call site hides that intent, and nobody needs stdout without a line feed.

I will remove the flag. consolePrint and errorPrint will always end with a line feed, and a separate errorPrintStatus will write to stderr with no ending. All three will share a private printTo(fd, text, end) helper, so sanitizing and locking live in one place. I prefer this to an enum parameter because the status line is a distinct use with its own name. The progress loop and its comment need updating. Any other caller that passes a second argument will now fail to compile, which is how I'll find them. A test should check that errorPrintStatus writes the sanitized text with no trailing "\n", and that the other two still end with one.